The ledger window and the season window each carry their own private copy of the same small helper. That helper runs an event's work and turns a file error into a message box so the program never crashes on it. The two copies are identical today, but nothing keeps them that way, and any further window that needs the same protection would have to copy it again. I want this "report file errors, don't crash" behaviour defined once and shared by both windows. Users should see no difference: the same errors reach the same message box.

Right now the ledger dialog, Tandelsregnskap, defines a template `guarded` in its anonymous namespace. It runs the work, catches `IoError` and passes `error.what()` to `messages.inform`. Every user-triggered event except the close button goes through it: the action buttons built from the `actions` table, the combo box's `currentIndexChanged`, the table's `cellChanged`, export, season, the call to `choose(index)` inside `reload`, and `showLedgerWindow`'s call to `reload`. The season window, Tsesong, has an identical copy, which it uses for its export button. Because they sit in anonymous namespaces they don't collide. They are still duplicated policy.

I'll move the helper into its own small header in the accounts module and call it `guardedStep`, so its name doesn't clash with anything else called `guarded`. Both windows will include it and drop their local copies. I'm choosing a shared header over two other options. A base dialog class would add an inheritance relationship only to share one function. Leaving the copies and hoping they stay in sync is the problem I'm trying to fix. Since the helper is a template taking `Work&&`, it has to live in the header. It should also be `inline` or simply a template, so it doesn't break the one-definition rule. The header needs the declarations of `Messages` and `IoError`, because each source file previously got them through its own includes.

The behaviour has to stay exactly the same. Only `IoError` is caught, and anything else still propagates as before. I'm not widening the catch to `std::exception`, because that would be a change in behaviour. The lambdas keep their captures: `[&]` for `index`, and `row`/`column` for the calls that run synchronously. `run = action.run` is passed straight through, so the template has to accept an lvalue callable as well as temporaries, which the forwarding reference already does. `showLedgerWindow` passes the `messages` parameter instead of a member, which the signature handles. The nested guard in `reload` also stays: an error in `choose` is reported there, and the outer guard in `showLedgerWindow` still covers anything thrown earlier in `reload`.

Any other file that has its own `guarded` copy should also be checked. It could move over to the shared helper, but only if its semantics are identical. The build files may need the new header listed, depending on how headers are tracked there.

A test should pin the helper down directly. A callable that throws `IoError` should result in exactly one `inform` call carrying the error's text, with nothing propagating. A callable that returns normally should cause no `inform` call. An exception of another type should still escape. That last check keeps anyone from quietly broadening the catch later.